There is no way today to see what has changed in a project compared with an earlier copy of it, such as a backup folder or a colleague's version. Users end up opening both folders and checking pargen.xml, var.xml and pdo.xml by hand. The main window should offer a "Compare with..." action. It asks for another project folder and lists what differs between that folder and the open project. Clicking an entry should open the relevant editor. The list should stay current as edits are saved, and it should go away when a different project is opened.

At the moment the main window shows a project line across the top at kProjectLineTop, and a "Map" button sits at the right end of that line. LayOutToSize sizes the project line to right - 40 and then places mapButton_ against the line's right edge. There is nothing for comparing two projects. The problems panel already knows how to open a finding through OpenFinding, and it emits Refreshed after the dialogs save. I can hook into both of these.

I'll add a compareButton_ to the right of the project line. The project line has to shrink to right - 48 - compareWidth so the button fits. The Map button keeps anchoring to projectLine_->geometry().right(), so it moves left along with the line without any further change. The button is built in the constructor before FormCreate and LayOutToSize run, so the layout code can rely on it existing.

CompareWithProject first needs a valid open project. If OpenProjectFolder returns an empty string, it shows "Project not valid", the same wording used elsewhere. The folder chooser starts in the folder that was compared last, if there was one, and otherwise in workspace_.ProjectsFolder. That way, comparing against the same backup again takes fewer clicks. I clean the chosen path and compare it through QFileInfo against the open project. Comparing a folder with itself would always produce an empty list, so that case gets a plain message instead. A folder that contains none of the general parameters, variables or PDO documents, checked through ProjectPaths and NothingAt, is almost certainly the wrong pick. The error message names the three files so the user knows what the folder should contain.

I reuse a single CompareWindow rather than creating a new dialog each time. That keeps one window per main window, avoids stacking copies, and lets the chooser remember the last folder. The alternative would be a modal dialog in the style of the report flow. I decided against it because users will want to click entries and edit while the list stays open. PlaceActivated connects to OpenFinding with Qt::QueuedConnection, so the editor dialog opens only after the tree has finished handling the click or key. Otherwise a modal dialog would run inside the view's event handler.

To keep the list current, I listen to ProblemsPanel::Refreshed. If the window is hidden, I do nothing. If the window's ProjectFolder no longer matches the open project, another project has been opened and I close the window. Otherwise I call Refresh. The lambda's context object is compareWindow_, so the connection is dropped if the window is destroyed. I centre the window over the main window only when it isn't already visible, so a second comparison doesn't move a window the user has placed somewhere. The header needs the forward declaration, both member pointers, the slot, and a compareWindow() accessor so tests can reach the window.

Tests should check several things. With no valid project, the action shows the plain message. Choosing the open project's own folder is refused. A folder with none of the three XML files gives the error message and creates no window. A valid folder creates the window once, and a second comparison reuses it. Activating an entry reaches OpenFinding only after the event loop turns. A save that triggers Refreshed refreshes the list. Switching projects closes the window. The layout test should confirm that the compare button, the project line and the Map button don't overlap at narrow widths.